The end-to-end test menusAndTheirModalDialogsAreDriven also reads and toggles the checked state of the checkable "Edit/Word wrap" item. That detail belongs with the menu proxy unit tests. The end-to-end scenario should cover only what needs the real client: driving menu paths, disabled-item errors and modal dialogs.

Right now the scenario activates "Edit/Insert/Table/Row" and waits for menuResult to report "Row". It then queries pathChecked on "Edit/Word wrap" and expects b:false. It activates that path with a b:true check value, expecting "0,QMenuBar", and polls with QTRY_COMPARE until pathChecked reads b:true. After that it goes on to the disabled "Edit/Redo" and the popup checks. The check-value handling and the property read are proxy behaviour, not cross-process behaviour. I am reorganising the menu proxy unit tests into combined activate and properties tests, so the end-to-end test is the wrong place to pin that behaviour down. Keeping it there also adds polling to an already long scenario.

I will drop the three Word wrap steps and leave the rest of the sequence as it is. The wait for the Row result still comes right before the Redo check, so the disabled-item error "8,Exception : Item is disabled" and the ActivePopupWidget query are unaffected. I still need to confirm that the new activate and properties unit tests cover two things: activating a checkable path with an explicit check value, and reading its checked state back. Otherwise that behaviour loses its only coverage.